In the main dialog, the write-config and reset-module commands each carry their own copy of the same opening steps. Each ignores the click while an exchange is busy, checks the ports, clears the Status line, and prompts the user to select a module when no row is selected. Two copies can drift apart. I want one shared path for this preamble so both commands keep behaving identically, with no visible change.

Right now OnWriteConfig and OnResetModule in MainDlgPresenter open with the same sequence. Each returns if context_.busy() or if CheckPorts() fails, calls Report("") to clear the status, reads view_.SelectedModuleRow(), and shows the SelectModulePrompt message box and returns when the row is negative. After that the two commands diverge. The write reads the form and encodes a params block, and the reset goes straight to RunExchange with StartReset. I'll pull that shared opening into a private member, SelectedRowForCommand, declared in the header next to SelectedMac. It returns the selected row, or -1 when any step stops the command. A negative row already means "none selected", so the caller's single check of row < 0 covers all three early exits.

I'm choosing a row-returning helper over something that takes a callback. That keeps the two callers' later steps readable and leaves ReadForm ordered after the selection check for the write, as before. The order has to stay exactly as it is. The busy check comes before the port check, the status clears only after the ports pass, and the prompt appears only when the ports are fine and no row is selected. A test should pin down four cases for both commands: nothing happens while busy, no prompt appears on a port failure, the prompt appears with no row selected, and the exchange starts with a selected row. In that last case, the write should still stop when the form doesn't read.